The switch simulator has no way to send stray datagrams: an empty one, or one longer than a reply buffer can hold, coming from the switch's own address ahead of a real answer. So nothing tests how a fleet run treats such junk. SNMPv3 should drop it and wait for the real reply. SNMPv1 should keep treating the first bad datagram as the end of the wait, as cfgsnap does. A test switch option should be able to turn this on.

Each simulated switch answers through `send`, which does nothing for an empty reply and otherwise sends the octets `copies` times. A late answer goes through a steady_timer whose lambda captures the sender, the endpoint, the shared octets and the copy count. Behaviour options come from `parseSimBehaviour`, which sets a field for each option such as "twice". The receiving side is being changed to hand an empty or over-long datagram to the session as a zero-length span, so the session decides what it means. Nothing sends such datagrams yet, so that choice is untested.

I'm adding a "strays" option that sets `behaviour.strays`. It has to go into the timer's capture list too, or late answers would lose it. In `send`, when strays is set, I send one empty datagram and one of 5000 bytes of 0x30 from the same socket before the real copies. Both go out only once per answer, before the copy loop, so "twice" still duplicates only the real reply. I'm putting this in `send` rather than as separate timed sends so the strays always come just before the answer. A defaulted parameter keeps the other callers as they are. 5000 is probably above the receiver's capacity, but I still need to check that against `kReceiveCapacity`.

The test should put one SNMPv3 switch with strays using copy-table, which still saves. It should also have one SNMPv1 community switch with strays, which ends as no-answer and whose requests are version 0. The header's option comment and struct field change to match.